Today copy refuses "-" as its input with "Cannot read from standard input", so a disk cannot be piped in. Copy should accept standard input, read once from front to back. That input is either a stream-optimized image, or with raw input a raw disk whose size is known only when the input ends.

Right now every opener calls refuseStandardInput, and that throws for "-". The reason is that the readers seek to wherever a table points. Standard input can only be read once, in order. So it needs its own entry point in the open_image header: openStandardInput(raw, limitSectors). For a raw disk it returns a VMDKRawPipeReader, which learns the capacity when the input runs out, up to limitSectors. Otherwise it reads one header sector and hands it to a VMDKStreamPipeReader. The existing openers keep refusing "-", because only copy can work with a single ordered read.

There are two error cases, and both throw "Cannot read from standard input". One is when platform::standardInput returns a negative fd. The other is a short read of the first sector when the input is not raw; in that case the fd has to be closed first. The header comment claims the error also covers input that does not begin with a stream-optimized header. Since openStandardInput only checks for a short read, that part probably depends on the VMDKStreamPipeReader constructor and needs a check.

The caller has to pick the limit according to the output kind. That is why the limit is a parameter rather than being fixed inside the opener. Tests should pin down four things: a short stream header, a raw disk that ends before the limit, the "Disk is too large" error raised in copyUnknownSize once the grain index reaches the layout's grainCount, and empty input.